The demo club has no example of the new set-up and clearing minutes that rooms can now carry. Every room books edge to edge, so someone trying the demo never sees a room that needs time to be cleared, or a booking that bumps into one. The "weekly" Rotary lunch also sits on a fixed day of the month rather than on a Wednesday. I want the demo to show a room that takes an hour to clear after each booking, with a booking that makes that visible. The Rotary lunch should fall on real Wednesdays, with other bookings taking its room on a couple of them.

Right now the demo builder sets up buttons and courses, then walks the Bookings table. Each entry's date comes from a month offset. That offset is either the special Tomorrow value, which counts days from today, or a month from the first of this month. Within that month the date is either a day of the month, clamped to the month's length, or a day beside busySaturday. The Rotary Club Weekly Lunch is one entry on day 9 of the current month, so it lands on whatever weekday that happens to be. Nothing writes any room buffer, so the room editor's new set-up and clearing columns are empty for every demo room.

The buffers belong in the event database alongside the rooms, and RoomBuffers::write already stores them there for the room editor. So after setUpCourses I open "evnt" through module.databases and write a 0-minute set-up and 60-minute clearing buffer for GrandBallroom. A failure to open or write returns its error, the same way the earlier steps do. To make that hour visible I add a Lindqvist Wedding Reception in the Grand Ballroom from 16:00 to 23:00, two months out on the 20th. Its note says the band plays until 22:45.

For the Wednesdays I could compute a day of the month per entry, but that only hits a Wednesday by chance. Instead I add a second sentinel beside Tomorrow, called Wednesdays. For entries with that month value, `day` counts weeks from the first Wednesday after the demo is made. That Wednesday is today plus ((Qt::Wednesday − dayOfWeek + 6) % 7) + 1 days. The result is always one to seven days ahead, so a demo made on a Wednesday starts with the following week, never today. Both sentinels share a fromToday flag, so neither one feeds a negative month offset into addMonths. The Rotary lunch becomes week 0 in BallroomWest. A Ladies' Nine-Hole League Luncheon takes the same room in week 3, and a Red Cross Blood Drive takes it in week 6, with a note about the donor beds. Those are the "two Wednesdays their room is taken" that the comment promises.

The Meridian Client Seminar in BallroomWest, two months out on the 11th, currently runs 08:30 to 12:30. I shorten it to 11:30. My intent is to keep it clear of the midday BallroomWest bookings now that they fall on moving Wednesdays, which may land near that date. I should still check how the Wednesday dates and that seminar can meet across different creation days. The Valentine's dinner also uses the Grand Ballroom two months out, on the 14th, so the wedding sits on a different day from it.

The room editor side already reads and writes buffers per room number. Its test expects a single `clearminutes` row with value 60 for a room after editing, so the demo's write should produce the same shape of row for GrandBallroom. I still need to check that `{0, 60}` is stored without a set-up row, or as a zero that the editor shows as empty. The editor's minutes() helper blanks any value not above zero, so a stored zero would display as empty either way.

A demo test should pin down several things. The evnt roomsetting table should hold GrandBallroom's 60 clearing minutes after `add`. The three Wednesday bookings should fall on Wednesdays 0, 3 and 6 weeks after the first Wednesday strictly after `today`, including when `today` is itself a Wednesday. No two demo bookings should overlap in the same room once the clearing hour is counted. Running it with several fixed `today` values would catch a Wednesday landing on the seminar or another BallroomWest date.